A decoded zone always becomes a Python text, even when the text would need more memory than its UTF-8 bytes. One wide character, for example, makes every character of a mostly ASCII zone take 4 bytes. Each zone should be held in whichever form is smaller, and the request's memory accounting should stay exact.

Today utf8_text_cost walks the decoded bytes and skips whole 8-byte ASCII words. It classes every byte that starts a character into a DecoderRoom and returns only the decoding cost. The caller then always builds a py::str. To pick the smaller form, decode_zone needs the text's size next to that cost: the character count times room.width(). I am getting both from one pass rather than scanning the bytes a second time. The pass counts 8 for each ASCII word and 1 for each byte that is not a continuation byte. For invalid UTF-8 that size is only an estimate, which matches the header comment that it holds "for valid UTF-8". utf8_text_cost becomes a thin wrapper so its other callers keep working.

decode_zone keeps bytes when text.size exceeds decoded.size(). It settles for the bytes instead of the decode cost and defers that cost to a new zones_as_texts step, which runs before the OpenAPI replay. text_storage, text_utf8_size and written_size all need to count bytes objects. Tests should pin down the chars count for mixed ASCII and multibyte input, the case where the two sizes are exactly equal (that zone stays a text), and that the deferred cost is settled before conversion.